The German dialog texts show "lõschen" instead of "löschen": the erase confirmation question and the progress dialog title for clearing the charge memory in the outgoing-calls list are affected. Users see a wrong umlaut in a warning they must read before deleting data. The texts should read correctly.

In doKitDelOut, both the question passed to XmtDisplayWarningAndAsk and the title in the TransferPlan contain "lõschen", with o-tilde where an o-umlaut belongs. The same word is right in "Gebührenspeicher" on the same line, so this is a wrong character, probably left over from a bad conversion, not an encoding limit. I am replacing õ with ö in these literals and leaving the "Ja"/"Nein" default and the transfer untouched. The same slip appears elsewhere, as in doGebDel's "Gebührenzähler lõschen...", so I should grep the whole project for "õ" and fix every hit. Help texts such as "nõtig" and "gelõscht" need the same fix.

The call-list tests check these strings: the erase question and the "nötig" warning exactly, and the help text with "Löschen: ... gelöscht." as a substring. Their expectations must change with the sources, so the tests hold the corrected spelling. The checks on frames sent and the list contents stay as they are.